When a sound buffer is played "now" (a click, rather than a sound scheduled on a step), the mixer lets it start only two or more device blocks after the call. On a real-time output that delay is audible, and a click should feel immediate. The wanted behaviour is that a buffer played for the present moment sounds from the very first frame of the next block the audio device asks for. This needs a regression test that drives a real-time output block by block and checks the first sample of the following block.

Today a Play of the moment is probably placed on the output timeline with the same latency margin used for scheduled steps. The mixer likely asks the output clock for "the frame at now" and adds a safety lead, so the sound lands a couple of blocks out. That lead makes sense for step-scheduled sounds, which are known ahead of time and must not start partway through a block already rendered, but a click only needs to begin at the next render callback. I will make an immediate Play start at the beginning of the next block rendered, rather than at a clock-derived frame plus margin. This avoids any dependence on jitter in the clock estimate. Starting mid-block based on predicted time would also be possible, but it is needlessly fragile for something that only needs to feel instant.

The edge case is a call that arrives while a block is being rendered. The sound must then start at the following block and not be half-applied, so I need to check how the render path and Play share state. Buffers played at a step must keep their present scheduling.

For the test I need an output that is real-time and whose render calls the test drives at known instants. A small AudioOutput subclass that reports RealTime, keeps the Render callback from Start, and busy-waits until a chosen time_point before rendering one block works. I feed 120 blocks at 5000 microseconds spacing so the OutputClock settles. Then I fill a 16-bit stereo buffer with 16384, call Play(0), render one more block, and expect the first sample to be exactly 0.5f. That pins both "next block" and "first frame". The flags value 0xE0 in the buffer description is passed as the other tests would need it; its meaning still needs a look.